The reader benchmark runs without any Qt application object. The real program always has one, and the other benchmark binary is being given one too, since it changes how fast the stages run. These numbers should reflect the same conditions, including on headless machines with no display.

Right now this benchmark file ends with BENCHMARK_MAIN(), so the process never constructs a QApplication. The readers it measures are what the program's windows run, and in the program a QApplication always exists. The other benchmark's comment says the application object changes how fast the stages run (pointing at ZtVectorState.h). So numbers taken here without one probably do not match real use. BENCHMARK_MAIN gives me no hook to build the object, so I write my own main(). It constructs QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

There are two edge cases. First, QApplication needs a platform plugin, and these benchmarks run on headless machines. I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user can still override it. Second, QApplication comes first, so any Qt arguments it consumes are removed before Google Benchmark parses the flags. I keep the main the same as the one in the tracks benchmark so both behave alike. A smoke check is enough: the binary starts with no display, and --benchmark_filter still works.